Two functions in this file, the text-relocation check and the startup-only range collection, each find the loaded program's dynamic section by hand. Each scans the program headers for the dynamic entry and turns its address into a pointer. The copies are nested differently and can drift apart. The range collection is also buried several loops deep and is hard to follow. I want the dynamic section located in one place, and both callers to read it the same way. What each one reports about the program must stay exactly as it is today.

Right now `hasTextRelocations` walks `dlpi_phdr`, skips every header whose type is not `PT_DYNAMIC`, and turns `dlpi_addr + p_vaddr` into a `Dyn` pointer. It then scans the tags until `DT_NULL`, looking for `DT_TEXTREL` or `DT_FLAGS` with `DF_TEXTREL`. Inside its `dl_iterate_phdr` callback, `startupOnlyRanges` repeats the same header scan with `base + p_vaddr`. Inside that loop it collects `DT_RELA`/`DT_RELASZ` and `DT_INIT_ARRAY`/`DT_INIT_ARRAYSZ`, pushes the relocation range, and then looks for the longest cluster of initialiser addresses. In that cluster, neighbours are no more than `kGap` (256 KiB) apart. The cluster is pushed only when it holds more than one entry.

The duplication is only the "find the dynamic section" step. I'll lift it into a small helper that returns a pointer to the first `PT_DYNAMIC` segment's entries, or null when the object has none. Each caller keeps its own tag loop and guards it with `d && d->d_tag != DT_NULL`. I considered a visitor that takes a callback per tag. But the two callers want different things: one returns early on a match, the other accumulates four values and keeps going. A plain pointer keeps both loops readable and needs no lambdas threaded through C callbacks. Returning the first match is enough, because an object carries at most one dynamic segment.

Without the outer header loop, the range collection flattens by one level. The `continue` taken when there is no initialiser array has no loop to continue, so it becomes `return 1`. That matches the existing final `return 1`, which stops iteration after the first object because the libraries are not ours. The `at` lambda stays as it is: entries below the load address are still treated as relative to it. The clustering code moves out a level but is otherwise unchanged.

I need to make sure the old `base + p_vaddr` means the same as the helper's `dlpi_addr + p_vaddr`. `base` is defined just above the lambda. It is probably `info->dlpi_addr`, but I'll confirm that before I rely on the helper there. If it were something else, the callback would read from a different address.

Now the edge cases. An object with no dynamic segment used to fall through both outer loops: `hasTextRelocations` returned false and the range collection pushed nothing. The null check keeps that behaviour in both places. If the helper ever returned a non-null pointer into an empty table, the `DT_NULL` test still ends the scan at once. The one theoretical difference is an object with several `PT_DYNAMIC` headers. Before, each was scanned. The helper only sees the first. The ELF format allows a single dynamic segment, so I'm comfortable with that. When only the relocation pair or only the initialiser pair is present, the flow is the same as before, since each output is pushed only under its own guard.

A test should pin down that behaviour is unchanged. On the test binary itself, `hasTextRelocations` should give the same answer as before, which is false for a normally built position-independent program. `startupOnlyRanges` should still return the relocation range whose length equals `DT_RELASZ`. It should also return a range spanning the grouped static initialisers, which lies within the program's mapped text. If the harness can produce an object with no dynamic segment, such as a static build, it should check that neither function dereferences anything and that they report false and no ranges.